German feminine nouns in -in, such as Besucherin, are missing from the built dictionary when the dictd data lacks them, even though their masculine is present and translated. They should be formed from the masculine's entry, giving the Russian feminine (посетительница) where one exists. The build report should say how many were added.

The main program loads entries, German and Russian data, and calls AddNegatedAdjectives before BuildSources. It then reports the negated count in the summary. Nouns in -in get no such treatment, so a word like Lehrerin drops out whenever the dictd source omits it. I'll add a parallel AddFeminineNouns pass over german.nouns. It runs right after the negated adjectives and before BuildSources, so the formed entries go through the same build and loss accounting. A second summary line, worded like the adjective line, reports its count.

The pass itself lives in its own header. Its test should cover several cases. It should take the lexicon's feminine when one exists (учительница) and fall back to the masculine when none does (водитель). It should leave the data's own entry alone (Studentin). It should form nothing when the masculine's translation isn't an animate noun (ковёр). It should skip nouns tagged masculine, such as Termin. The test should also pin the feminine spellings tried: -ник to -ница, -ель to -ельница, немец to немка, and студентка/студентша.